A radio currently takes a profile of the other band. Nothing stops a VHF template from being written into a UHF radio, and the model codes do not say which band a radio is. The model code should name its band: second letter U or V, fourth character 5 or 4. Every template, the simulated radio and all tests should agree on this. A write should be refused before anything is sent when the radio's band differs from the profile's.

Today the codes mix up band and region. The simulated radio reports ZRD41610, while the UHF display template carries ZRD51610. The VHF rotary template is named and coded ZRR40410. Because the R says nothing about band, the write checks have nothing to compare. I am putting the band in two places: second letter U or V, and fourth character 5 for UHF or 4 for VHF. I prefer this to deriving the band from frequencies inside the image, because identify and the region checks already work from the model string. That means every template file name and the model stored inside it must change together. In this test file, the built-in radio read now has to come back as ZUD51610. The simulator test has to find the VHF rotary profile as ZVR40410, both in its file name and in the image lookup.

Other tests that hard-code models need the same treatment. These are the device command tests, the profile-document region cases and the CLI write refusals. The simulated radio's default model probably has to change as well. A new test should walk all six templates. For each one it should assert that the model code's band matches " VHF " or UHF in the name. It should then check two writes. A write into an otherwise identical radio of the other band is refused with the invalid-frequency text. A write into a radio of its own band is accepted.